The main window's interface carries leftovers: declarations of helpers and menu handlers that no longer do anything of their own, and a check-count accessor that repeats what the check record already gives. The window also keeps its own minute timer for the exchange deadline. Callers and readers should meet a smaller, honest window class with unchanged behaviour.

The private section of frmMain still declares InputKami4, Clear_input, Atari, mnuShowIchiran_Click, mnuRemind_Click, mnuViewHelp_Click and syouhin_hiddenByClose. CardEntry now does the card work, so these are probably dead or only thin forwarders. I will check each one in the source, delete what nothing reaches, and turn the surviving menu wiring into lambdas in createMenus, as mnuShowIchiran's action becomes. The public intCheckCnt only forwards to m_state.record.intCheckCnt(). checkRecord() already exposes the record, so I drop the forwarder and change the test to read main.checkRecord().intCheckCnt().

createControls also builds a kigenTimer that calls showKigen every minute. That date watching belongs with KigenReminder, which already watches the deadline. I would rather give it a dayMayHaveTurned signal, make the window its parent, and connect that signal to showKigen than keep two clocks. Once that is done, the QTimer, clock, Kigen and xmldocument includes are probably unused, which I still need to confirm. Tests should pin that lblKigen still refreshes when the reminder signals, and that the check count reads the same through the record.